Hosted audio-unit effects (the LV2 test plug-ins) are said to be real-time safe once prepared, but nothing checks this. A hidden allocation in process or reset would go unnoticed until it caused dropouts during live playback. I want a test showing that processing and resetting a prepared hosted effect allocates no memory. It should cover mono and stereo plug-ins, small and large blocks, and a reset between blocks.

The rendering tests for the hosted effect check output and renderFailureCount, but none of them watches the heap. The same real-time claim is getting allocation checks in the processor format tests and the AudioContent reading tests, using a shared allocation-counting helper from support/AllocationCounting.h. The hosted effect should meet the same bar. I include that header and wrap the work in quar::testing::allocationsDuring. The Signal, the pointer vector and prepare all sit outside the lambda, so only process and reset are counted.

For both "mono-gain" and "stereo-gain" I prepare at 48000 Hz with 3 channels and a maximum of 1024 frames. Then I walk an 8192-frame signal in 1024-frame blocks. The block at offset 4096 is cut to a single frame, and reset runs after the block at offset 2048. Running a mono plug-in across three channels probably means several instances or clones. Full 1024-frame blocks probably exceed the lanes' internal chunk, so any per-call buffer growth should show up as an allocation. The block pointers are refreshed in place inside the loop, which does not allocate. The test pins exactly zero allocations and zero render failures, so a silent failure cannot pass as "no allocation".